When a window is shown, it goes on the screen before it has painted. For a moment the user sees black boxes or an unskinned face, and the window looks broken. A shown window should first appear with its first picture complete, meaning it and every child have painted.

Today the backend interface has Show(window, visible), and a backend acts on it at once. The window manager maps the window before the painting layer has presented anything. Any part not yet painted shows as black or unskinned. The painting side is the only one that knows when a top-level window and all its children have nothing left to paint. The backend is the only one that knows how to put a window on the screen. So I want a second virtual, ShowPainted, that the painting layer calls once the first picture is whole. Its default body is empty, so a backend that shows windows immediately needs no change. I also document on Show that a backend may hold a shown window off the screen until ShowPainted comes.

The SDL backend will defer normal windows and show popups at once. It keeps a kMapWait fallback so a window that never finishes painting still appears. It also has to handle being hidden while still pending. The painting layer needs a per-record flag and a check after each present and each message pump. Tests should cover three things: a window stays off the screen until its children have painted, a window hidden before mapping never appears, and the timeout maps it anyway.